The main-window upgrade test still catches the log with the old meetingtest::LogCapture. The other tests now use the shared log catcher. This test should use the same one, so that every suite captures logs the same way and the old capture can be retired.

TstMainWindowUpgrade keeps a std::unique_ptr<meetingtest::LogCapture> m_log and creates it in initTestCase, right after preparing the environment and before starting the cloud double. The sibling tests are moving to LogCatcher. That includes the web main-window test, the speaking end-to-end test and the transcript merger test. The main-window fixture now includes a common logcatcher.h. If this file stays on LogCapture, it keeps alive a type that probably no longer exists, or is about to go.

The smallest fix is to change only the member's type and the make_unique call. I leave where the capture is created unchanged and keep the rest of the setup as is. I could also move this test onto ClassWindowFixture, as the speaking test does. That is a bigger restructuring, and the upgrade test's use of a fake clock and its own setup needs a look first. I still need to check that LogCatcher is visible here, either through an include or through meetingtestkit.h, and that anything else this test calls on m_log exists on LogCatcher with the same meaning. The test itself should keep passing unchanged, with the log still captured for the whole run.